Util::getValFromJsonc must never fail on user-supplied settings text. A settings value nested extremely deep can exhaust the stack when the JSON is written back out, because output recurses once per level. Such absurdly deep values should be treated as having no usable value, giving an empty result instead of a crash.

Right now getValFromJsonc parses the settings text and finds the key. It returns string values directly and calls dump() on everything else. Whatever parsing guard sits above this code, dump() recurses once per nesting level. A value made of thousands of nested arrays or objects can therefore overflow the stack. That breaks the promise in the comment that the function never throws, whatever the user writes. No real setting nests deeply, so a generous cap of 64 levels costs nothing. Beyond that cap I return an empty string, the same answer as for a missing key.

The depth check itself must not recurse, or it would fail the same way. I use an explicit stack of (pointer, depth) pairs in an anonymous-namespace helper. It stops as soon as any node passes the limit. Strings return early, so the check only runs for values headed into dump(). Tests should cover three cases. A value exactly 64 levels deep should still dump. One at 65 levels should return empty. A very deep value should return empty without crashing, though I still need to check whether the parse step accepts such input at all.